The sector classifier misses many common file types. ELF and PE executables, Ogg and FLAC audio, SQLite databases, TrueType/OpenType and WOFF fonts, TIFF images and Matroska/WebM all come back unclassified. So does any RIFF file whose form is not AVI, WAVE, ACON or CDXA, such as WEBP or AVIX. Because of this, the rescue never starts carving them and those files are lost. I want each of these types recognised from its first sector, with each also having a carver. Near-misses of each signature should still be rejected so random data does not start bogus carves.

Today ClassifyFull knows only four RIFF forms, CDXA, WAVE and ACON among them, and returns kNone for every other form type. After RIFF it checks ASF, xz and tar. Anything left over either looks like a FAT directory or is unclassified. None of the new families has a check at all. I add a code for each and call the new checks after the tar test and before the FAT directory fallback. Placed there, a sector that carries a real signature is credited to that format and not to the directory heuristic.

A magic number alone is too weak for a sector scan over arbitrary data, because short magics like "MM" or "OggS" turn up by chance. For every format I therefore also check some field that a real writer always fills in a fixed, predictable way.

For ELF, the class and data bytes must be 1 or 2 and the identification version must be 1. The e_version word at 20, read in the byte order the header declares, must be 1. e_ehsize must equal the size its class implies, read at 40 giving 52 for 32-bit and at 52 giving 64 for 64-bit. For PE, I follow the e_lfanew pointer at 0x3C, requiring it to be at least 4 and at most kClassifiedBytes - 4 so the 4-byte read stays inside the sector, and look for "PE\0\0" there. For Ogg, version 0 with only the beginning-of-stream and end-of-stream bits allowed, and beginning-of-stream set, so a mid-stream continued page does not match. For FLAC, the first metadata block must be STREAMINFO of length 34; the last-block flag may be set. SQLite uses the full 16-byte header string including its NUL.

For sfnt fonts I accept version 0x00010000, "true" or "OTTO", with 1 to 255 tables. searchRange, entrySelector and rangeShift must match what the table count implies, because writers compute them and random bytes almost never satisfy all three. WOFF needs a nonzero table count and a zero reserved field. TIFF needs "II*\0" or "MM\0*" with a first-IFD offset of at least 8 in the declared byte order. For EBML I decode the variable-length size after the ID. A zero length byte is rejected, which also bounds the loop to 8 bytes. The size must be at least 4 and fit in the sector after the ID and the size field.

For RIFF I return a new kRiffOther code when the form type is plausible and kNone otherwise. A plausible form starts with a letter or digit, may end in trailing spaces, and allows no other characters. That admits "WEBP", "AVIX" or "AB  " but rejects a leading space, an inner space, a dot or all zeros. I need a small big-endian 16-bit reader and an alphanumeric test next to the existing loaders.

Elsewhere, the codes need entries in the carver dispatch table and carver implementations. The tests must pin both sides: AVIX and WEBP move from kNone to kRiffOther, and each new signature needs a matching case plus near-misses. For ELF the near-misses are the other class's header size, version 0, class 3, and a version stored in the wrong byte order. Similar near-miss cases are needed for Ogg flags, FLAC block lengths, sfnt search fields and EBML sizes. PE needs both a pointer at the sector's limit and one just outside it.